The bound on a row's wire size is far larger than it needs to be. Every varying-character column counts as a full 999 bytes, and every double counts as 99 bytes of text. This makes longest_row large, so the fast untested read path needs much more buffer room than real rows use. The bound should follow each column's precision and the double text limit.

Today longest_field gives a Varying or VaryingLong column 3 + 999 bytes whatever its precision, and a Double 2 + 99. ResultSet::longest_row sums these values, and the kRoomForAnyRow path of unpack_row_as trusts that sum so it can skip length tests. The bound is loose because the three-digit and two-digit lengths could in principle reach those maxima. Real values rarely do: a character value rarely goes past its column's precision, and a double's text longer than kDoubleTextMax is refused anyway.

I want to tighten longest_field to 3 + min(precision, 999) for varying forms and 2 + kDoubleTextMax for doubles. That is only sound if the fast path no longer assumes every value fits. So under kRoomForAnyRow, a varying length above c.precision, or a double text above kDoubleTextMax, has to set redo and stop, and the caller then rereads the row the tested way. I prefer this to keeping the loose bound, because oversized values are the rare case and the tested path already handles them. The comments on longest_field and longest_row need updating to say that a value is counted within its column's limits.

Tests should cover three cases: a varying value exactly at its precision, which stays on the fast path; a varying value one byte over its precision, which goes through redo and decodes correctly; and a double text over kDoubleTextMax in the fast path, which should end up with the same error the tested path reports.